When the update waits in the connect stage and no mixer answers, the hint about the firewall is unreliable. The GUI asks the firewall once, only when the hint first appears, and only about the listener port and this program, not the networks being announced on. It never asks again, so a rule the user adds or a network that changes is not reflected. The console run shows no hint at all. Both should show the same hint, based on a firewall verdict that is kept current while waiting.

Today the stage-details view builds the hint itself. After hintAfterMs it calls FirewallCheck::forIncoming once with the listener port and this program's file, caches that verdict in firewall with firewallAsked set, and picks the Windows or Linux remedy text. The check runs on the UI thread, ignores which networks the update announces on, and is never repeated. The console run shows only the announced addresses and gives no hint. FirewallCheck::forIncoming now takes the announced addresses too. The Linux version of it still returns unknown.

I want the procedure to own the verdict, because the procedure already knows the live address list in runConnect's loop. I will start a FirewallWatch thread next to Broadcast and Listener, through the same startStageThread hook, so tests can replace its start the way they replace the others. The thread is only there for the hint, so if it fails to start I drop it and leave the verdict at unknown instead of failing the stage. Each poll passes the current announced list to the watch and copies its verdict into an atomic that getFirewallVerdict reads without a lock. The atomic is reset to unknown each time the connect stage begins, so a verdict from an earlier attempt is never shown. The watch is released on both the success path and in endConnect. The header comment for startThread has to name it too.

The hint text moves into a shared NoMixerHint, with its own delay in afterMs, so the GUI and console read the same wording. The console prints it again only when its text changes. Tests should check three things: a refused start leaves the verdict unknown and the stage still connects, the watch is released on every exit path, and the verdict follows the changing address list.